The geometric (ridgel) sub-model parameter classes accept values that training or running the engine later rejects. An infinite elasticity, contrast threshold or zone passes the setters, so a parameter object that was accepted, or read from an archive, can still fail far from where the bad value came in. Grain limits read from an archive are also rounded to float, so the object read can differ from the one written. I want the setters and archive reading to refuse these values up front, with the documented messages, and an archive round trip to give back an equal object. The classes also need to be exported from the library.

Today elasticity(double) refuses only values that fail e >= 0.0, which catches negatives and NaN but lets +infinity through. contrastThreshold has the same shape. The relative-zone setter for standard and advanced mode, setZoneRel_, checks std::isnan on low and high and checks the scale rule low <= -1 or low > high only for scale-like DOFs. So an infinite angle zone, or a scale zone with an infinite high, is stored. The engine takes only finite elasticities, thresholds and DOF ranges, so the failure comes at training or run time instead of at the setter.

The fix is to make each check "finite and in range", using !(x >= 0.0 && std::isfinite(x)) for elasticity and the threshold, and !std::isfinite for both zone ends. I keep the existing messages so callers matching on text see nothing new, and I document that NaN and infinity now share them. Archive reading already calls the setters inside vfCheckLoaded, so a stored infinity will be refused there too without extra code. The custom-mode zone(bit, low, high) is documented to refuse only NaN, with an empty BadParams. I still need to check that its implementation tests isfinite and not only isnan.

The grain limits are set and read as float but held as double. On load, dispatchSerialize calls grainLimits(coarseGrainLimit_, fineGrainLimit_). That narrows the doubles to float for the check, and the setter then stores the rounded floats back. An archive holding a double that is not an exact float comes back changed, so written and read objects differ. I could store float members instead, but that changes the archive format. Instead I keep the doubles as read and validate them as doubles, with the same rule: both ends in [1, 25.5] and fine <= coarse. I pull that rule and its message into one helper so the setter and the load path cannot drift apart. Every float widens exactly to double, so the setter's behaviour is unchanged, and the getters still round to float.

The classes also need PLIA_EXPORT, from foundation/vxexport.h, on the defs, params, private, view, result and result-helper classes so clients outside the library can link against them. The view is a template, and I should confirm the macro is harmless on a template class under every compiler we build with. The exception macros move to a shared VX_STRING_EXCEPTION_CLASS elsewhere, which this header only uses indirectly.

A few comments go stale with this work and need updating. The overlap test folds circular entries; the code uses the distance around the circle (vfAngleDistance), and the comment should say so. The result's DOF values are archived as a vector: a version byte 0, the count as an unsigned long, then the doubles. The correlation parameters header gets matching notes.

Tests should check that elasticity, contrastThreshold, the relative zones (angle and scale) and the custom zone refuse +inf and -inf, with the documented message, and that the object is unchanged afterwards. A grain-limit archive round trip should give an equal object. An archive carrying a double grain limit that is not an exact float should load unrounded. Archives with out-of-range grain limits or an infinite elasticity should be refused on load. The boundary values 1.0 and 25.5, and fine equal to coarse, should still be accepted.